Test and source files include project headers by bare, ambiguous paths such as "controls/CReportListCtrl.h", "EntityBuilder.h" and "config/DcmConfiguration.h". These resolve only because of broad include directories. Includes should name each header's full path from the source root, so the module a dependency comes from is clear and the build stops relying on those search paths.

This test file for the forward-rules page pulls in CConfiguratorPageForward.h, CReportListCtrl.h, ControlNames.h, the EntityBuilder and GuiTestSupport helpers, and DcmConfiguration.h through short relative paths. Those paths work only if the include paths cover the configurator UI folder, the test support folder and the Dicom folder. I am rewriting them rooted at the tree: the configurator UI headers under "configurator/ui/...", the test helpers under "support/", and the DICOM config under "Dicom/config/". The Qt and system includes stay as they are.

Sibling tests and the page's own .cpp get the same treatment, so everything uses one style. Adding more include directories would only keep the ambiguity. I still need to check that the build exposes the source root and the tests directory as include roots, and that no two headers share a short name in a way that hid a wrong match. A successful compile of every touched target is the real test. Behaviour should not change.